A photo's length and its decoded image can come from two different files. Decoding reads the path once, and the file-length rule goes back to the same path later to measure it. If the file is replaced, truncated or removed in between, the length check judges a file other than the one decoded. A file that is gone after decoding is rejected as BadFormat even though its image decoded fine. The audit should read each photo file once, and the length it checks should belong to the bytes it decoded. An unreadable file should still be BadFormat.

Today `DecodePhoto` calls stat on the path, refuses anything that is not a regular file, and passes the path to `cv::imread`. Later, `CheckPhotoRules` gets the path and calls its own `FileLength`, which asks `std::filesystem` again whether the path is regular and how long it is. That is two separate lookups by name, so nothing ties the length to the image. The stat guard has the same weakness: the file can change between the stat and the open inside imread.

I want one open and one read. `RegularFile::Open` should open the path without blocking and accept only a regular file. `ReadAll` should read it through the same descriptor, capped at `kMaxPhotoFileBytes`, and `cv::imdecode` should decode from the bytes in memory. `DecodePhoto` then returns a `DecodedPhoto` that holds both the image and the length taken from that descriptor. I could have kept the path and re-measured it more carefully, but any lookup by name leaves the same gap. Carrying the measured length forward is the only way the rule and the decoder see the same file. `CheckPhotoRules` therefore takes an `std::optional<std::uintmax_t>` instead of a path. `FileLength` in the anonymous namespace goes away, and a missing length still rejects as BadFormat.

Edge cases. If the open or the read fails, the length stays empty, and so does the image. An empty read sets the length but skips imdecode and leaves the image empty. The size goes to `static_cast<int>`, which is why the byte cap matters. imdecode can throw `cv::Exception` or `bad_alloc`; in both cases I release the image and return the struct with its length. I wrap the string's buffer in a `cv::Mat` header without copying it. That is fine because decoding finishes before the string goes out of scope.

Callers have to follow. `Auditor::RunChecks` and `AuditDecoded` take the decoded struct instead of a photo plus a path, and `Audit` passes the struct on. Other callers of `DecodePhoto` probably need a look too. The header comments must say the length is measured when the photo is read. In tests, the file-gone case should show three things: the measured length equals `file_size` before removal, auditing the decoded struct after removal still passes, and a struct with no length gives BadFormat with a detected face and no processed photo.